The capture tool and the player each carry their own private copy of the code that turns a "WIDTHxHEIGHT" --size value into two sides, with the same format and limit checks. The capture tool also repeats the same command-line parse and help/usage-error handling in both its main entry and its join mode. The parsing should be shared so a fix to --size reaches both programs and the two entry points treat help and bad arguments the same. What users see should not change: the same accepted values, messages and exit statuses.

Today this file has its own parseSize, which scans "%d%c%d%c" and accepts the text only when exactly three fields match. That means a number, one character and a number, with nothing after them. The character must be 'x' or 'X', and both sides must be positive and no larger than maxSide. The player's options file has a near-identical parseSize with its own maxSide of 16384. The two copies differ only in their comments. That is duplication waiting to drift apart, so I am moving the logic into one shared helper, parsePictureSize, declared in shell/PictureSize.h. It takes the text and a limit, and returns an optional PictureSize with width and height.

I pass the limit in rather than fixing one inside the helper, because each program has its own reason for its bound. The capture tool keeps using its maxSide. In the player I rename the constant to maxWindowSide and comment it, so it is clear that this is the window's bound and not a shared picture limit. Returning an optional instead of writing through two reference parameters means the caller no longer needs scratch ints. It also cannot be left with half-written options on failure; the old code already avoided that by assigning only on success. Here, main sets options.width and options.height only when the optional holds a value, and the usage message stays word for word "--size takes WIDTHxHEIGHT such as 640x480, not ...". The player keeps its 1280x720 example.

The helper has to keep the exact behaviour of the sscanf version. It must reject trailing characters, which the old code caught through the extra %c. It must reject zero and negative sides, reject either side above the limit, and accept the value when a side equals the limit. I also need to check the new helper against cases the old code quietly accepted. sscanf's %d skips leading whitespace, so " 640x 480" passed before. Whether that still passes is a choice I should make on purpose and cover in a test, rather than change by accident.

The second duplication is in this file: main and join each wrap app.parse in the same try block. CallForHelp prints app.help() and returns exitDone, and any other ParseError goes through badUsage with error.what(). I am pulling that into parseCommandLine, which returns an optional exit status. A value means "exit now with this status", and nullopt means carry on. Both call sites become a single if-with-initializer. Because CallForHelp is caught before ParseError, help still wins, just as it did in each inline copy.

Beyond the two programs, the player's options file can drop its <cstdio> include, since its only sscanf user goes away. This file keeps <cstdio> because printf is still used, and gains <optional>. The build needs the new PictureSize source compiled into whatever library both programs link. That probably means the shell library, but I still need to check.

Tests should pin down parsePictureSize directly. "640x480" and "640X480" should parse. "640x480x", "640*480", "0x480", "-1x480", "640" and an empty string should fail. A side equal to the limit should pass, and one above it should fail. The existing tests that drive the player and capture binaries with --size should keep giving the same exit status 2 and the same error text for bad values.